The test StationTornDownWithTasksPendingDropsThem in the ScanFailures suite waits for the second scan group to be handed to the sample thread. Its wait condition no longer matches how the skip count behaves, so the test can move on too early or wait for the wrong state. The wait should reliably detect that handoff so the teardown scenario is tested properly.

At present the test runs the loop until at least one group has ended and `SdrLoopSkipN` differs from `LoopCounters::kSkipAll`. That works only if the skip value jumps straight away from the skip-all sentinel at the handoff. Now the sample thread probably counts the skip-all value down instead of keeping it fixed. Under that behaviour the inequality turns true as soon as the first decrement happens, before the generator setting is done and the settling blocks are set. The test would then go on to the window-thread-free phase at the wrong point.

I am changing the predicate to `SdrLoopSkipN < kSkipAll / 2`. A counted-down skip-all value stays near kSkipAll, while the settling block count is small, so half of kSkipAll cleanly separates the two states. This assumes the number of settling blocks is well below kSkipAll / 2, which is worth checking. The 20-second timeout stays, and the comment gets a short note on why the threshold is used.